The viewer's failure hint sometimes points the user the wrong way. When a webcam's address is not http or https, or is not an address at all, the hint reports a generic network failure. When a proxy is set and the proxy itself cannot be reached or cannot be resolved, the hint blames the webcam's host instead of naming the proxy. When a very large JPEG picture arrives, the hint says it is "not a JPEG image". Each of these causes should be named for what it is, with the proxy's host:port or the picture's size where it helps, so the user knows what to fix.

Today FailureOf maps THttpResult only by its outcome and, for a failed transfer, by result.Net. NameNotFound, Refused and TimedOut each get a fixed message, and anything else falls through to the broken-connection case. The client reports libcurl's own error words in result.Error, but nothing reads them. An ftp:// URL, a malformed "htp:/" one, a file:// one and plain text all come out as some network failure, even though curl refuses them before any connection is made. A refused connection through a proxy reads "connection refused" as if the webcam refused it. There is a separate problem on the decode side: a body that fails to decode is always NotJpeg, even when it is a valid JPEG declaring more pixels than the decoder accepts.

For addresses, the simplest precise signal is the curl error text. I'll compare result.Error with curl_easy_strerror for CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, and I'll check this before the switch on result.Net, because those codes may well map to some TNetError too. Adding new TNetError values would mean changing the client for a purely presentational need, and the error string is already the exact cause. For the proxy, NameNotFound only names the proxy when the error is CURLE_COULDNT_RESOLVE_PROXY. Refused names the proxy whenever one is set, because curl gives no separate refused-by-proxy code and a refusal while a proxy is set must come from the proxy. The proxy's name comes from CurrentProxySettings, with the host trimmed and joined to the port, and it is empty when no proxy is configured. I store it in failure.Reason, so FailureText can pick FailProxyNotFound or FailProxyRefused and fill in %proxy%. An empty Reason keeps the old messages. This means FailureOf now depends on the published proxy settings, which I document in the header.

For images, I add UndecodedFailure(body, at). It asks JpegCodec::RefusalOf, a new header-only check, and returns ImageTooLarge with "W x H" in Reason, or NotJpeg otherwise. A damaged JPEG stays NotJpeg, since there is no size to blame. FailureText fills %size% from Reason. New strings are needed in the catalogue: FailProxyNotFound, FailProxyRefused, FailImageTooLarge and FailAddress. The callers that currently set NotJpeg after a decode failure probably need to switch to UndecodedFailure, and that still needs a look.

Edge cases: a proxy host that is only whitespace counts as no proxy. The existing table test must publish empty proxy settings, so that its Refused row stays the plain message.

Tests should pin down several cases. The four bad URLs should give BadAddress with text mentioning "only http and https". A refused port on 127.0.0.1 without a proxy should give FailRefused. The same port used as the proxy should give "the proxy 127.0.0.1:9 refused the connection". For images, a small JPEG with its SOF patched to 12000 x 9000 should fail to decode and read "picture too large to show (12000 x 9000 pixels, more than 100 million)". An HTML body and a truncated JPEG should both give FailNotJpeg.